When the CLI runs in link mode, the generated page should address each picture by its whole file:/// path. Today, files named on the command line with relative paths end up as partial addresses, and so does a relative background picture. The CLI should behave as the windowed front end does, where paths are always absolute.

Right now main passes each name from options.Files straight to OpenEntry. It uses the same name in host.ReportFailure, and it leaves job.Style.BackgroundImage exactly as it was given. A relative argument therefore stays relative all the way into RunGallery. In link mode the page would then hold a relative reference instead of a full file:/// address. The windows never hit this, because they always hand over absolute paths.

I'll turn each file into an absolute path once, at the top of the loop, using AbsolutePath from gallery/Naming.h. That one value is then used for both OpenEntry and the failure report, so the message names the path that was actually tried. I'll do the same to the background image before the run. Doing it at the CLI entry point keeps RunGallery's expectations the same as they are for the windows. I still need to check how AbsolutePath handles an empty BackgroundImage, so that "no background" stays empty. A test should feed relative names and check that the page contains absolute links.